In windows that use EnterAsTab, pressing Enter on a focused push button only moves the focus to the next control, and the button is never pressed. A login form's buttons, for example, cannot be triggered from the keyboard by Enter. Enter on a focused button should press it, as the space bar already does.

Right now EnterAsTab's eventFilter looks at every Enter that reaches a widget in its window. It lets controls marked "multiline" keep the key. Every other control gets moveFocus, forward, or backward when Shift is held and m_shift is Shift::MovesBack. A QPushButton is treated like any other control here, so Enter on it just moves the focus on. That is wrong for a button, and it probably matters more now that the start-up login form is shown before the trainees and is likely driven from the keyboard.

I plan to check for a QPushButton after the window and multiline checks. When the focused widget is one, I call click() and return true so the key is consumed and no focus move happens. This mirrors the space bar and fires the clicked signal, including for non-default buttons. I prefer this to marking buttons with the "multiline" property, because that would just hand Enter to the button and depend on Qt's own Enter handling for it.

The class comment has to be updated as well. A test should pin down three things: Enter on a focused push button fires clicked and leaves the focus where it was, Shift+Enter on the button also clicks it, and line edits still move the focus.